Running `zerub-host editor` today only reports that the subcommand is not available yet. It should open the unit's editor in a window on macOS and print the parameter changes and gestures it announces, or write a PNG snapshot with `--snapshot`. That lets the view be checked from the command line.

At present `editor` is registered through a helper that makes it accept any extras and then refuse with NotAvailable. The CLI test lists `editor --snapshot x.png` among the subcommands a later build supplies and expects the "missing" message unconditionally. I plan to give `editor` real options (`--component`, repeated `--param NAME=VALUE`, `--snapshot FILE.png`) and dispatch to RunEditor. Once that exists, the pending helper has no users left.

There are two separate gates. Builds without components refuse `editor` along with the other component subcommands. Builds without the Cocoa editor still answer NotAvailable, and EditorAvailable() reports which kind of build this is. Because of that, the CLI test can no longer hard-code the editor case. It has to add the case only when EditorAvailable() is false, in the same way it already handles ComponentsAvailable(), and that means including the editor header. A separate test should check that the snapshot matches the windowless editor's drawing of the same parameter state pixel for pixel. It should also check that without a display the command prints one line and writes no file.